When a running transfer ends and the first waiting task is started in its place, there is a short window in which that task is out of the queue but not yet listed as running. A delete that lands in that window finds nothing to stop, yet the worker still starts and downloads a file that no list holds. A delete must always reach a task that is being promoted from the queue, and its data file must go with it.

Today ThreadBody, once a worker has ended and we are not stopping, loops over context_.tables.TakeNextWaiting() and hands each result to LaunchLocked. TakeNextWaiting pops the task under the tables' mutex and returns. RegisterWorker then takes that mutex a second time, so the pop and the register are two separate steps. A BeginDelete that runs between them sees the task neither waiting nor registered. The worker then registers anyway and downloads a file that no list holds. The scheduler's own lock cannot close this window, because the delete goes through the tables. The pop and the register have to happen under one tables lock.

So TakeNextWaiting should take a callback that builds the worker for the popped launch. It then registers that worker before it unlocks and reports whether registration succeeded. To make that work I split LaunchLocked. MakeRunningLocked constructs the Running entry. StartThreadLocked starts the thread, and on failure it releases the worker and drops the entry. The new LaunchNextWaitingLocked uses the first as the callback and the second afterwards. If registration fails, it pops the entry and tries the next task. If the thread cannot start, it also moves on. It stops at the first success. The callback runs under the tables' lock, so the TransferWorker constructor must not call into the tables. I still need to check that.

A deleted task can now also reach Complete. If book.Finish refuses, the worker releases itself and removes its data file through a shared RemoveDataFile, which ReleaseAfterEnd also uses. The tests should pin this down: a launch taken from the queue has its worker registered at once, a BeginDelete right after sets pauseRequested on it, and a later ReleaseWorker returns false. The stress test should release the worker it took whenever registration succeeded.